Closing the program while a long job is uploading, such as an invoice picture, does not reliably stop that job within the shut-down's wait. The upload can keep going after its views and document are freed, or hold the exit until its own limits run out. Closing should end such jobs within the bounded wait. If a call still outlives that wait, nothing it may still use should be freed.

Today StopCallsInFlight aborts all transfers, then chains DrainOffUiCalls and DrainLongJobs with &&. If the off-UI calls don't end in time, the long jobs are never waited for at all. DrainOffUiCalls also lifts the abort itself with AbortAll(false) before returning, so a long job's transfer that is still held is no longer aborted while DrainLongJobs waits. It then runs until its own limits. When the wait does fall short, the code only logs. CloseMainFrame then resets the frame and its section windows anyway. It keeps the document only if the document itself reports a worker left running. A long job that outlived the wait could therefore touch views that are already gone.

I'll take the un-abort out of DrainOffUiCalls and its header comment, and run both drains unconditionally against the shared deadline. I'll lift the abort only after both drains, because the sign-out still has to go out. If either pool didn't finish, I'll log and set m_bWorkerLeftRunning. CloseMainFrame then hides the frame and releases it without deleting it, and it keeps the document on that flag as well as on the document's own check. Leaking the frame is deliberate, since there is no safe point to free it while a worker may use it. The offui Start should also refuse new work once shut-down begins, so nothing new slips in after the drain. The test holds a long job's upload, closes, and checks several things: the job ends while the answer is still held, no worker is reported left running, the "calls still running" line is not logged, the result is not delivered, and the upload was requested exactly once.